Two test files each carry their own hand-written fake for the login-item interface, and the code is almost the same. One copy registers or unregisters on request, records the calls and can be told to fail. The other does the same and also writes to the test journal. These should not drift apart. The wanted result is one shared fake for login items that every test uses, with the journaling test only adding its journal entry.

Today the app-state test defines a local FakeLoginItems that keeps `registered`, an optional `failure` and a `calls` list. It implements registerItem and unregisterItem itself, appending "register" or "unregister" and flipping `registered` only when no failure is set. Its isRegistered also appends "login item" to the journal so the test can check ordering. Another test file has a ScriptedLoginItems with the same register, unregister and failure logic, minus the journal. I am moving ScriptedLoginItems into a shared fakes header, which the other test already includes in place of its local copy.

Here I could include the shared fake and keep a full separate class. Instead I derive JournalingLoginItems from ScriptedLoginItems. It overrides only isRegistered to write the journal entry and then calls the base, so the scripted behaviour lives in one place. The test fixture member becomes JournalingLoginItems. Tests that set `registered` or `failure`, or read `calls`, should still work, because those members move to the base under the same names. The test should still confirm that the "login item" journal entry comes at the same point as before.